The skin checker's notes about keys a skin leaves out are confusing for a few integer settings where the default number means something more. A missing caption button "frame" of 0 really means the engine picks the frame count from the image's shape. The radio and check button frame counts of 0 also mean a computed count. A side border "Trans" of 1 means magenta is keyed out. A bare "0" or "1" tells an author nothing. The note should say what the engine actually does when the key is absent, while reading behaviour stays exactly as it is.

Side borders, buttons and caption buttons read these integers through the local Int helper. The checker now builds its "not given" notes and "is no number" warnings from the read log that TQuickIni keeps. For these keys the logged fallback is just the default number. Nothing tells the author that RadioButtonFrame and CheckButtonFrame of 0 mean "frames of 13 pixels, 16 from a height of 16 up, at least 4". It also doesn't say that a caption button's frame of 0 means 3 frames when the image is at most 3.8 times as wide as high, else 6, or that Trans of 1 means magenta is keyed out.

TQuickIni gains a ReadInteger overload that takes a meaning and writes it in parentheses beside the default in the log. At these few sites I call ini.ReadInteger with that text directly. Int probably forwards to the plain overload. Giving Int its own meaning parameter would touch every call for the sake of four keys, so I leave it alone. The two button frame keys share one constant, since their wording is identical. The returned values do not change: an unparseable or missing key still yields the default, so drawing stays the same.

A test should load a skin that omits a caption button's frame and check that the note carries the explanatory text after the number. A second case writes a non-numeric RadioButtonFrame and expects a warning with the same fallback text. A third case gives a valid Trans and expects no note for that key.